The crawler has no way to trust a private certificate authority, so https sites signed by an internal CA cannot be crawled. It also always accepts compressed answers, with no way to ask for plain ones. Add command-line options for both: a PEM file of extra authorities to trust, and a switch that turns compression off. A CA file that cannot be read should be reported at startup in clear words, not as an obscure failure at the first https request.

The option parser handles the proxy and its port, then goes straight to the indexing flags. Nothing there fills THttpSettings::CaFile or Compression, even though the engine already has CaFile and will now get Compression, which is on by default. The settings table will gain a no-compression flag and a ca-file value of type File, so Parse has to set Http.Compression to the opposite of the flag and read the file path through the same Value helper used for the other values. If I only passed the path on, curl would fail at the first https fetch and say little more than that it cannot use the file. So I check it during parsing instead. QFileInfo::isReadable is an option, but it does not give the system's reason, and I want to tell "no such file" apart from "permission denied". So I open the file read-only, use fstat to reject a directory as EISDIR, close it, and turn errno into words.

The errno wording is a file-local CauseText in the tool-wording code. I am making it public as ToolWording::FileCause so this message and the output errors say things the same way, with strerror as the fallback. The duplicated include of TIdURI.h goes, and the tool-wording header replaces it. The settings test must count 27 settings and 19 checked defaults, and the no-compression default must match the engine's. For the ca-file usable value, the test needs a file that really exists, and the test binary's own path is a handy choice.